A picture on the canvas sometimes follows the pointer after the mouse button is let go. This happens when the release never reaches the canvas, for example if a dialog or a focus change takes it. Moving the mouse with no button held should never move a picture, and a click on empty canvas should never start a drag.

Right now `mousePressEvent` sets `isDragging` to true only when `hitTest` finds a picture. Only `mouseReleaseEvent` clears it. `mouseMoveEvent` trusts that flag alone, along with `edited` and `hasSelection()`. If the release is lost, the flag stays set. Any later move event that arrives with no button down then calls `moveSelected` from a stale `pressPoint`/`pressPosition`, and the picture jumps. A press on empty canvas also leaves a stale true flag in place, because the code never writes the flag unless something was hit. I could track the release more carefully, but I would rather stop depending on release delivery at all.

So every press assigns `isDragging = hit >= 0`. `mouseMoveEvent` also requires `event->buttons()` to include `Qt::LeftButton`, which covers the state that actually matters. With that check in place the release override has no job, so I drop it and its declaration in the header. A test should check three things: a press on a picture, then a move with no buttons, leaves the position unchanged; a press on empty space never drags; and a normal left-button drag still moves the picture and bumps `dragCount` once.